The Compare tab screenshots cover the start page, the list-mode results and the tree-mode results, but not the panel that appears while a refresh re-fetches both scripts. The documentation needs a picture of that in-progress panel so users can recognise it during a refresh.

Today the screenshot program opens the demo project against a changed copy and selects "Categories". It saves compare_results_list.png, then calls bSwitchListBoxClick and captures the tree view. Nothing triggers a refresh, so the fetch panel never appears in any picture. The header comment at the top lists only the three existing shots and should also mention the panel of a running refresh.

I'll call tab.bRefreshBothClick() between the list shot and the switch to tree mode, then save at once without any qWait. The panel is only visible until the event loop learns that both fetches have ended, so a pause could let them finish first. Afterwards I'll use TWorkbenchSandbox::WaitFor on !tab.Session().Fetching() with a 60000 timeout, so the tree-mode shot starts from a settled session. A fixed wait is not an option here because fetch time varies. The edge case is a fetch that finishes synchronously, which would leave the panel hidden, and that is probably worth checking. The run should confirm that the new PNG shows the panel and that the later shots are unchanged.